When conversion runs on one thread (composeThreads of 1, or a point file or kind too small to spread), converting points and writing records is slower than it should be. Every single point or record goes through a general progress callback, and that per-item overhead sits on the hottest path of each run. The one-by-one path should get faster while producing the same output, the same record counts and the same progress bar. The multi-threaded path must keep working as it does.

Today `ConvertPoints` and `WriteRecords` on the converter own both paths. Each takes a `ParallelRecords::Progress`. When the work is not spread, they loop inside the converter and call that progress object after every point or record. That object is probably type-erased, so the call can't be inlined. The same goes for the SetPosition/PumpOneMessage lambda that `ConversionRun` passes in.

I want the one-by-one loops to live in `ConversionRun`, where the progress update is plain inline code. So I split each converter call. `ConvertNextPoint` converts a single point. `ConvertPointsSideBySide` handles only the spread case: it converts the first point, which fixes the slot size, then hands the rest to `composers->ConvertPoints`. It sets `counter` to `points` only when that succeeds. On failure the caller's loop simply continues from `counter`, as the old fallback did. It returns at once unless `counter` is 0 and there are at least two points, so a one-point file now always goes one by one. `SpreadsRecords` and `WriteSpreadRecords` split the writing the same way.

In the record loop I keep a running `written += progressRange` and count `summary.records` per record, which avoids a multiply on each pass. Because `WriteRecords` no longer starts the read-ahead, `StartReadAhead` moves to the end of `OpenAndWriteHead`. I still need to check that nothing between opening and writing minds that earlier start. I also force-inline `ComposePlainLine` for the point loop.

Tests should pin down the following. Output must be byte-identical for one thread and for several. Record totals must match. A one-point file must still work. The final progress position must reach the full range. When the side-by-side conversion fails, conversion must continue from point one.